The source files have drifted away from the project's formatting style. Several one-line function bodies sit on the same line as their signatures, for example hasGain and the simple AppData setters. mirrorPosition packs each case label and its return onto one line. Some debug and test lines run past the column limit, and some table initializers are misaligned. The whole tree should be brought back in line with the configured formatter so that a formatting check passes cleanly. It also keeps later reviews from carrying whitespace noise. Behaviour must not change anywhere.

The code in this file works, but its layout does not match what the formatter produces. hasGain returns true for types 3, 4, 7, 8 and 9, and its whole body sits on one line with the signature. So do setCurrentChannel, setModelType, setMatrixSource, setConnected and setBootIniPath. mirrorPosition keeps each case and its return on one line: 1↔2, 3↔4, 7↔8, and -1 otherwise. The qDebug line in dumpChannelSpeakers runs past the column limit. In kSourceNames the first row is aligned differently from the two rows below it. None of this is a bug. It is drift from the formatting rules, and it will make a formatting check fail and add noise to later edits.

The cause is probably that the formatting config forbids short functions and short case labels on a single line, and that code was written or edited without running the formatter. I could fix only the spots I notice by hand. But the test files show the same drift: long QTest::newRow chains, a wide char16_t table, include order, and matrix column tables with uneven padding. Running the formatter over everything at once is more reliable and gives one consistent result. So I will run it over the tree rather than restyle a few functions by hand.

The one rule is that only whitespace and line breaks may move. In this file that means each one-line body gets its own line and its own braces, each case return moves under its label, and the qDebug stream breaks before the trailing "\n" with the continuation aligned. The AUX/BT row gets padded to match the rows beneath it. The string literals in kSourceNames and their order must come through untouched, because a GUI test compares the combo items against exactly those six names in that order. In the other files, the include reordering moves shell/appdata.h below gui/gui_test.h. I should glance at that to be sure no header depends on being included first.

Edge cases are few, since nothing semantic moves. What I must watch is that the formatter does not reflow a comment in a way that changes its meaning. It also must not touch the UTF-8 Chinese literals such as 高电平 and 同轴. The table reflows in the matrix tests change alignment only. The elements and their order stay the same, so the column tables and the case lists still mean what they did.

No new test is needed. The existing suites must still pass unchanged. The mirrorPosition, partnerChannel, speakerName and forbiddenCharacters tests in the AppData test, the GUI combo and spin box checks, and the matrix tests together cover the code being reformatted. After that, running the formatter in check mode should report nothing left to change.